When `voxl translate` runs with cloud mode set to bring-your-own-key but no API key configured, it fails. The user is not told how to fix it. voxl has no settings page, so the error should name the environment variables that configure the service. Nothing should be sent anywhere.

With `cloud_mode` stored as `byok` and no key, a translate run needs to fail cleanly. It should exit with code 1, write nothing to stdout, and make no chat request. Today the failure message probably assumes a settings UI where the key gets entered. That does not help a command-line user, who can only set environment variables. The fix belongs where the "No API key is set" message is built for the CLI. There, the message should list VOXLOOM_CLOUD_BASE, VOXLOOM_CLOUD_KEY and VOXLOOM_CLOUD_MODEL. A separate hint printed by voxl itself would be another option, but keeping the help inside the message means every path that reports this error gets it.

The test writes an English notes file, stores only `cloud_mode`, and runs `translate notes.txt`. It pins the exit code and the empty stdout. It checks that stderr begins with "voxl: error: translation failed: No API key is set" and contains each of the three variable names. It also checks that `chats()` stays empty, so no request is ever made. The message source still needs a look to see whether other front ends share it.